The caster input checks have no case for two kinds of composition entry. Iron given as an element ("C=0.44 Fe=98") should be refused as the balance. An element the melting formulas do not hold, such as Mo, should be accepted with a warning. Both should be pinned down.

The kEntryFaults table pairs a bad Caster.toml snippet, run in "sim" or "opt" mode, with an expected exit status and message. For steel.composition it already covers a misspelt element ("Sl"), a bare number and ppm values. Nothing yet says what happens when the user writes Fe, or an element like Mo. The chemistry comment says such elements (Mo, V, Nb, Ti, B, N ...) are accepted and left out with a warning, because at low-alloy levels they move the range by about a kelvin. That promise needs a test at the input level, not only in the chemistry code.

I add two entries next to the other composition cases. CasterCompositionIron expects status 2 and the text "gives Fe, which is the balance", since iron is whatever is left and cannot be given. CasterCompositionMolybdenum expects status 0 and the full warning with the "warning: Input/Caster.toml:" prefix, naming Mo=0.2 as left out. The status 0 is the point of the Mo case: an unknown but real alloying element must not stop the run. The Fe entry carries only a fragment of its message, which probably works only if the table matches by substring. That needs a check against the test driver before I rely on it.